Each test plug-in call runs in a fresh child process, but tests cannot shape that child. A reader that trusts a header's size can allocate unbounded memory and take the machine down. When the suite runs as root, file permission bits are ignored. Under AddressSanitizer, leaks in the call go unreported. Tests need to cap memory, drop privileges and catch leaks.

Today run_export forks, loads the library, calls the symbol with the two paths, sends the int32 status through a pipe and then calls _exit(0). The child has no limits. _exit skips the LeakSanitizer check that normally runs at exit, so a leaking plug-in still counts as completed. I plan to add an options struct with an address-space cap and an unprivileged flag. I will pass it through new overloads, and the old signatures will forward default options, so existing callers need no changes. In the child I apply the options after loading and before the call. The cap uses RLIMIT_AS. Dropping privileges calls setgroups, then setgid, then setuid to 65534, and only when euid is 0. If any of these fails, the child exits with 5 and logs strerror.

There are some edge cases. ASan and valgrind reserve large amounts of address space, so the cap must be skipped there. I will expose address_space_limit_works() so tests can skip or adjust their assertions. Changing uid clears the dumpable flag, which would stop LSan from inspecting the process, so I set PR_SET_DUMPABLE back to 1. After the status write I run __lsan_do_recoverable_leak_check and exit with 6 on a leak. Tests should pin down that an oversized-header read fails cleanly under the cap, that an unreadable file is refused when unprivileged, and that a leaking call is not completed under ASan.